The sound benchmarks repeat the same setup by hand in every benchmark: turning on headless mode and creating the sound device, creating and initialising a music performance, creating a loader, and filling in a file object description from a path. Each copy is several lines long and identical to the others, so the benchmarks are hard to read and a fix to the setup has to be made in four or five places. The setup should be written once and shared, so that each benchmark shows only what it measures. What the benchmarks do and measure must not change.

Three benchmarks in this file start with the same steps. EightVoicesAndMusic, DensePieceRenderCall and MusicChange each build a platform::HeadlessSettings with headless set to true, pass it to SetHeadlessSettings, and call DirectSoundCreate. The three of them then create an IDirectMusicPerformance through CoCreateInstance and call Init with that device. MusicChange does this last part inside its change lambda. LoadSegment and LargestPieceLoad each create an IDirectMusicLoader the same way and fill a DMUS_OBJECTDESC: they set dwSize, set dwValidData to DMUS_OBJ_FILENAME | DMUS_OBJ_FULLPATH, and widen the path one character at a time into wszFileName. Nothing here is broken. The same code is just written out four or five times, so the benchmark bodies are mostly setup.

I plan four small free functions placed above LoadSegment: one for the headless device, one for a new performance bound to a given device, one for a new loader, and one that builds a file description from a C string. I want them to return plain values rather than wrap everything in a larger fixture. The benchmarks do not share one shape. DensePieceRenderCall needs a device and a performance. EightVoicesAndMusic also makes a primary buffer and voices between those two steps. MusicChange makes a fresh performance on every change but keeps a single device. LargestPieceLoad needs a loader and a description but no device at all. Small pieces that each benchmark can combine fit this better than one setup object, which would force a single order on all of them.

Behaviour has to stay exactly as it is. The helpers make the same calls in the same order and keep the same lack of error checks. The performance helper calls Init with no prior check, just as the current code does, and each caller still tests AddPort's result itself. The description helper returns the struct by value. It is zero-initialised, so wszFileName stays terminated after the copied characters, as it is today. The copy loop has no bound against the array size, which matches the current code. The paths are temporary files that callers produce, so that is unchanged too. The headless helper still sets the global settings before it creates the device, so the order the benchmarks depend on is kept.

Lifetimes need a check. LoadSegment still releases its loader after GetObject, and the benchmarks still release the device and performance as they do now, because the helpers only replace the creation code. MusicChange captures ds by reference in its lambda. That still works, since ds remains a local in the benchmark and the lambda only passes it on.

A related problem sits outside this file. Forked test programs should not load a SoundFont, because FluidSynth's OpenMP pool does not survive a fork, so that harness sets VEL_SOUNDFONT to an empty value in the child. That setting is separate from these helpers. It is still worth keeping in mind that the benchmarks rely on a SoundFont being found, and that when one is missing they skip with "no SoundFont" or play without music.

No new test is needed for a pure restructuring. The checks that matter are that the benchmarks still build and run, that DensePieceRenderCall still reports longest_after_cpu_ms, that it still skips cleanly when no SoundFont is present, and that LargestPieceLoad still loads the written piece through the shared description. If the numbers roughly match earlier runs, that shows the setup is equivalent.